The server test files have grown heavy with boilerplate, and it hides what each test is about. Every file repeats the same includes, builds ServerOptions field by field, wraps every string in QStringLiteral, and parses JSON replies by hand. Each engine-parameterized fixture also repeats its own database-URL lookup and skip handling, and tests spell out Authorization/secret headers and user-registration bodies inline. I want the abuse tests, and the other server suites alongside them, to read as short statements of intent. Their behaviour and assertions must stay the same, so that new tests are cheap to write and easy to review.

In the abuse test file today, each test that needs non-default settings declares a ServerOptions and assigns its fields one by one before calling startServer. AbuseOnEngine derives from TestWithParam<TestEngine>. Its start() helper calls testDatabaseUrl and, when that returns nothing, stores a skipReason that every TEST_P then has to check before it can GTEST_SKIP. The identity test writes out the /addnewuser JSON body by hand and reads userSecret back through a jsonOf helper that is local to this file. It builds Headers lists with Authorization and X-Vantry-Secret in several places and repeats the /createapp post with appJson three times. The include block pulls in gtest, TestSupport, ApiHandlers, QElapsedTimer, QFile and raw POSIX socket headers that the test body no longer uses directly.

The repetition is not special to this file. The device-check and service-process suites show the same patterns, so the fix belongs in the shared test support, probably ServerTestUtil.h and RawSocket.h, and not in local helpers. I plan to move the common pieces there. That means a jsonOf and listOf for reading replies, a userJson(id, email) body builder, an as(id, secret) header builder, an EngineTest base fixture that resolves the url and skips in its own SetUp, and an ON_BOTH_ENGINES macro that replaces the INSTANTIATE_TEST_SUITE_P boilerplate. I also want a RawSocket::exchange for send-then-read-until-close. ServerTestUtil.h should then bring in gtest, httplib and the Qt JSON headers itself, so each test file includes only what is specific to it.

With those in place, each test body shrinks. ServerOptions can be written with designated initializers, such as {.threads = 2, .maxConnectionsPerAddress = 2000, .headerTimeout = 3}, provided the struct stays an aggregate and the fields are listed in declaration order. dataDir must therefore come before threads, and database before installsPerMinute. I need to check that order in the struct, or the compiler will refuse. The string literals can drop QStringLiteral wherever a QString is built or compared from a const char*. That depends on the tests not being compiled with QT_NO_CAST_FROM_ASCII, which I should confirm in the test target. In KnowingAUserIdIsNotBeingThatUser, signUp replaces the manual registration and secret extraction. Bob's secret can go straight into as("alice", …). A small createApp lambda returns the status so the forged-header loop reads cleanly.

There are edge cases to keep intact. AbuseOnEngine::start no longer knows about skipping, so EngineTest must perform the skip before the test body runs. Otherwise Postgres cases will fail on an empty url when no cluster is available. DeviceCheck overrides SetUp, so it has to call EngineTest::SetUp and return early when IsSkipped(). In PartFilesOfKilledUploadsAreRemovedAtStart the explicit QDir().mkpath goes away. That only works if testsupport::writeFile creates the parent directories, which I need to verify. The mkpath check used to be an assertion in its own right, and I should not lose coverage silently. The registration body must keep email "e", because the test asserts that user("alice")->email equals "e", so userJson's default email needs to match.

The ranges test currently drives a RawSocket by hand with send and receive(5000). Using exchange keeps the point of reading raw bytes, which is that an oversized Content-Length would show. That holds only if exchange reads until the connection closes with a comparable timeout. The request still sends Connection: close, so this should be fine.

No assertion values change: the 401/201/200 statuses, the limited count of 5, the install counts of 1 and 10, the crash count of 3, and the escaped log string all stay the same. The test of success is that the whole suite passes unchanged on SQLite and skips or passes on PostgreSQL exactly as before. The shared helpers are exercised by every suite that now relies on them.